Every test that drives a real program under Xvfb repeats the same start-up steps: give it the session's environment, launch it, wait for it to start, then wait for its window. Each copy checks failure a little differently. Starting a windowed program should be one reliable call that every test shares.

Right now waitForWindowFindsTheProgramsWindow sets the session environment on the ChildProcess and starts LAUNCHER_BINARY. It checks waitForStarted with QVERIFY2 and the default timeout, then passes processId to waitForWindow. The same steps appear in the real-window tests and in the demo test's startProgram. The demo test also runs xprop by hand. I am moving the launch into XvfbSession as startWindowed. It merges the session environment with optional extra variables, starts the program, waits using the session's startTimeoutMs, and returns an empty window id if the program fails to start. That keeps the timeout and the environment handling in one place.

Doing it this way drops the separate QVERIFY on waitForStarted in this test. A failed start now shows up as an empty window id, so the existing "no visible window" assertion still catches it, but with a less specific message. The working directory is still set by the caller, and the test still checks that xdotool's getwindowpid matches program.processId().